The window interpreter sets up the start of an Avatar code (^V, or ^Y for a repeated character) in two places: once in the byte-by-byte path and once in the whole-text path. The two copies must stay identical, because feeding a text in one go has to leave exactly the same state as feeding it byte by byte, and they could drift apart unnoticed. I want one definition of what starting an Avatar code means, with behaviour unchanged. The file's opening comment is also out of date about what the whole-text entry handles, and it should say so accurately.

Today `putWindowChar` handles `ctl::AvatarLead` by setting `avatarCount` to `kAvatarCommandAwaited`, clearing `avatarArgLength` and entering `EscState::InSequence`. It handles `ctl::RepeatLead` by setting `avatarCount` to 2, `avatarCommand` to `AvatarCommand::RepeatChar`, clearing the argument length and entering the sequence state. `feedText` repeats both blocks for `ByteClass::AvatarLead` and `ByteClass::RepeatLead`, and then lets `feedWholeAvatarCode` take the following bytes if they are all present. These are two hand-written copies of each of two state setups. The whole-text path is only correct if it matches the byte path exactly, so any later edit to one copy and not the other would quietly break that match.

I plan to add a small helper that takes the state and the lead byte, and does the shared part plus the lead-specific part. Both call sites can then merge their two cases into one. In `putWindowChar` the cases fall through to a single call and return. In `feedText` they fall through to the call, the index step and the `feedWholeAvatarCode` attempt, which were already the same for both leads. Branching on the lead byte inside the helper seems better than two separate helpers, because the callers already have `b` in hand and the point is to have one place to read. One detail has to be kept: for ^V the command is not set at start, only the count. So the helper must leave `avatarCommand` alone on that branch rather than resetting it. The order of the field writes does not matter.

The header comment still says `feedText` takes only plain runs and sequence parameters in one go. It now also takes whole sequences, line ends and the common Avatar codes, so I'll rewrite that sentence. Existing tests that compare whole-text feeding with byte-by-byte feeding for ^V and ^Y input should keep passing. A useful test to have would feed a ^Y code and a ^V ^A code that are split across two `feedText` calls. That pins down the state left behind after the lead byte alone.